When the opponent speaks or money goes to the pot, the table forces the speech bubble and the money bars to repaint immediately, one widget at a time. They should instead be painted together in the next pass of events, so the table changes all at once. Tests should also be able to see each sentence the opponent says.

Today Parole shows f.Bobble and calls Refresh on it before waiting DelayTurn. PaieAuPot calls Refresh on PotMoneyBar after MontreArgent. Refresh probably paints the widget on the spot, which gives a separate repaint per widget outside the normal event flow. In Parole this is not needed: an Attendre always follows Show, and that wait probably runs the event loop, so its first pass paints the bubble. If there were no wait, the bubble would be hidden again before anyone could see it, so an immediate paint would be pointless. That holds whether pauseAvant is true or false. I am dropping that Refresh and leaving a comment explaining why. For the pot bar I am using Qt's update(), which schedules a paint, rather than removing the call, because that bar has no wait of its own right after it.

NouvelleMise refreshes the three money bars in a loop, so it should switch to update() as well. Then all three are painted in the same pass, before Pompe. For tests, I plan a helper that sets DelayTurn to 1 ms and runs a zero-interval timer. The timer records the bubble text each time f.Bobble becomes visible. A test can then pin down the exact sequence of sentences the opponent says during a click.